A screen-lock action, or a "~user" path action, can freeze the main loop and all input while the windows' module is loading. That happens because the action asks the dynamic loader for something mid-load. Actions should never have to wait on that load, so input stays responsive at start.

Today lockScreen opens the login library and looks up SACLockScreenImmediate through the loader on every call. Expanding a "~user" path makes the first user-database look-up load its modules. The loader holds its lock for the whole of the windows' module load, constructors included. So an action that lands then blocks the main thread until the load ends.

The fix is to ask the loader for everything once, on the main thread at start, before anything can trigger the windows' load. That means an entry point, prepareSystemActions, called right after installActions. It looks up the lock function and cache it, success or failure, under a mutex. It also runs a getpwnam_r on a name nobody has, so every module is asked, plus a getpwuid_r for this user.

A missing library must stay missing, not be retried on each lock, because retrying is exactly what would wait on the loader. I'll key the cache on the resolved library path so each test case gets its own look-up.

The tests should pin down two things. A lock still works after the library file is removed, since it was found at preparation. And a library added after a failed first look-up is never used.